Each device proxy that downloads a program file (RoboNovaProxy, BasicStampProxy, and probably others) carries its own private closer struct and opens the file itself. The opening and closing of program files should live in one shared place, so that every bridge update handles the file the same way and the copies cannot drift apart.

In DoUpdateBridge, RoboNovaProxy opens the program file with fopen in "rb" mode into a unique_ptr. That pointer uses a FileCloser struct defined in the file's anonymous namespace. BasicStampProxy repeats the same struct and the same line. I will add a shared link/ProgramFile.h header that provides a ProgramFile handle and an OpenProgramFile function, then include it in both proxies and delete the local FileCloser copies. I prefer this to hoisting FileCloser alone, because each call site would still spell out fopen and the mode, and those are what keep getting copied.

The call sites use the handle through operator bool and get(). The new type has to support both and close the file when the scope ends. Behaviour must not change: a file that cannot be opened still returns LinkResult::WithoutLine(false) before the line is touched, and Download and the fseek and fgetc calls keep receiving a plain FILE*. A test should check that a missing path fails with no line reason. It should also check that an existing file arrives readable in binary mode. Any other proxies with their own closer probably need the same treatment.